Adding tracks to the image already on the device is not possible today. Naming the existing Tracks.bin as both an input and the output is refused, so the old tracks cannot be carried into the new image. An empty output file, left behind by a failed copy, is also refused without --force, although it holds nothing. When both an input and the output are bad, the output's problem is reported first. The summary should show each input's span of times and say what became of the image that was replaced, so users can see what the new image holds.

Right now `MakeRun::check_output` runs before any input is read. It first refuses outright if any input is the same file as the output. It then refuses an existing output unless `--force` is given or `is_written_image` accepts it. An empty regular file fails that test, while an image the user wants to extend has already been refused by the same-file check. Because the check comes first, a run with an unreadable input and an existing non-image output complains about the output, which is the less useful message.

I want `check_output` to return what the output held. A small `OldOutput` record will carry whether it is an image, that image's point count from `TrackImageView::point_count`, and which input index, if any, is the output. When the output exists, I read it with `read_image_file`. An input that is the same file is allowed only if the output is an image and no earlier input already matched, so naming it twice still gets the old "is the input file" refusal. The not-an-image refusal gets two more exceptions: the file is empty (a regular file of size zero with no error), or it is an image being read as an input.

The order of the two checks matters. If no input is the output, I read the inputs first and check the output afterwards, so an input's error is reported before the output's. If an input is the output, the output check has to come first. Otherwise an arbitrary file sitting at the output path would be handed to the reader before we know it is an image. In `make` I do a quick `same_file` scan to choose the order. Reading the old image whole before writing is fine, because `write_whole_file` only renames its temporary file over the target at the end. That path now also flushes the file to the device and then its folder, which matters for a memory card.

To report what survives, `read_inputs` records `collection.point_count()` just before adding the input that is the output, and the added point count just after. Then `report_old_output` counts the set entries of `thinning.keep` over that range. I am assuming `keep` is indexed by collection point order; that needs a look. If the old image was not an input, the line says its points are gone. If the output was not an image, nothing is printed. The line goes before the `Output:` line.

For the time span, `time_span_text` takes the minimum and maximum time over the points that have one. It returns an empty string when no point has a time, so formats without times keep the line they print today. Times are shown in UTC to the minute using `civil_from_milliseconds`, which means including the local-time header.

Tests should cover several things. One refusal case should have a bad input together with a non-image output, and expect the input's message with status 2. One replace case should use an empty file. A full run should feed the existing image back as an input. It should check the resulting slots, the FIT line with its time span, the "Replaced: an image of 2 points, read as an input: 2 of them kept" line, and that no temporary file remains. The fake reader needs a way to register a file that already exists on disk.